The helper that strips a trailing CR from a line is copied into more than one place: this header and the yEnc read-ahead code each carry their own copy. A post with CR CR LF line ends leaves one CR on every line, so all callers must strip it the same way. Keep one shared version so the copies cannot drift apart.

Today this header has an inline WithoutCR next to SaturatedAdd and ClampToInt32. It drops one '\r' from the end of a string_view if one is there. The yEnc read-ahead source has an identical copy in its anonymous namespace. The two agree now, but nothing keeps them that way, and the reason for the stripping is written down nowhere. That reason is that CR CR LF posts leave one CR on each line, and it belongs to the line end. I am moving the one definition into the platform conversion header, beside TrimSpaces. It goes there with a comment giving that reason, and both places include that header. This is better than having the read-ahead code include this walk header, which would tie decode code to an unrelated module.

The behaviour has to stay exactly as it is. Only one CR goes, so "a\r\r" becomes "a\r", and empty input stays empty. Keeping the function inline avoids duplicate-symbol errors across the files that include it. Other users of the old copy in this header probably compile unchanged once they get the include, but I still need to check that none of them depends on a different namespace. A test should check the empty case, the single-CR case and the double-CR case.